The evaluation window's error boxes for a refused measurement file and for a fit that fails to converge begin in Japanese but give their reason in English. A Japanese user should read the whole message, the reason included, in Japanese.

Right now, when OpenMeasurement finds a curve with no points, it builds a CurveRefusal from a literal English string and passes it to CurveRefusalText. That function adds the refusal's English `reason` text straight after the Japanese "理由: " label. FitClick does the same with `fit.failure`, passing it as a string to FitFailureText. The root cause is that the reader only returns finished English sentences, so the window has nothing it can translate. So I give refusals a CurveProblem enum, along with `points` and `values` for TooFewPoints, and build each refusal through RefusalOf. The window then chooses its own Japanese text per problem, and the English `reason` stays for Message() and any other English output.

To cover fit failures, FitFailureText takes the whole SpectrumFit rather than a string. That probably lets it describe a failure involving held values in its own words. CurveRefusalText and FitFailureText are being removed from their current file, and they still need to be reimplemented somewhere around the enum, with every problem case covered. The test types a Vt of 1e-20 into every row and then clicks Fit. It expects exactly one box that starts with "フィットが収束しませんでした". The text after "理由: " should contain "固定した値" and should have no run of three lowercase ASCII letters, which would be a sign that English leaked through.